Panel descriptions (`PanelSpec`) are defined inside the widget header that builds them, so code that only needs to describe a panel has to include that widget header too. The field and panel description types should sit together in their own widget-free schema area, so descriptions can be written and consumed without pulling in Qt widget classes.

Right now the header for `FieldPanel` declares the `PanelSpec` struct itself. It holds the tab caption and tooltip, the frame's object name and caption, the `FieldSpec` list, the default button's object name and caption (defaulting to "Set Default"), and `fieldColumns` (defaulting to 2). It also includes `pages/binding/field_types.h` to get `FieldSpec`. Mixing the description with the widget means anything that only wants to build a panel description depends on `QWidget` and the binding layer. I'm moving `PanelSpec` unchanged into `schema/panel_spec.h`. `field_types.h` moves to `schema/` as well, and the binding header that used it switches its include to match. I'm keeping the field defaults exactly as they are so behaviour doesn't change.

`FieldPanel` only needs to include the new schema header, and its forward declaration of `FieldBinding` stays as it is. I still need to check every other includer of the old `field_types.h` path and anything that picked up `PanelSpec` indirectly through this header. The build system also needs the new header location. A test should build a `PanelSpec` using only the schema header, check the default caption and column count, and confirm that a `FieldPanel` built from it behaves as before.